The size of each page of 选择夹1 is fixed today as two standalone constants in the forms layer. The page layouts and the tests each rely on those constants. Instead, each tab control should declare and report its own page client area. Then the layouts, the widget binding and the tests all read one source that cannot drift.

Today the test EveryPageFitsItsAreaWithoutOverlaps builds its page rectangle from forms::kPageWidth and forms::kPageHeight in the page context header. The binding test compares the real page widget against the same constants. Nothing ties those numbers to the tab control itself, so a window declared with a different page size would quietly disagree with them. I am putting a pageArea Rect on ControlSpec and exposing it as Control::PageArea(), described as where each page's client area lies within the control. With that, the constants can go. The test then reads tabs.PageArea().width and height. The binding test compares Page(0)'s size against main->Get("选择夹1").PageArea(), which checks that the widget honours what the model declares.

The page rule table is moving into its own page_rules source. It now carries each page's caption and title, and a builder for six of the eleven pages. So this test only needs forms/page_rules.h and no longer needs density_strip.h or page_context.h. The 选择夹1 spec still needs a look, to make sure it declares a pageArea matching the size the layouts assume. Otherwise it defaults to an empty Rect and the fit test will fail.